In the multi-select lookup grid, the check column shows a "0" or "1" next to each check box. On the focused row the tick can't be seen, because it is drawn in the row's white text colour on the white box. The column should show only the box, and a checked box must visibly read as checked on every row.

The delegate paints each cell with the row's colours. It sets the palette's Text and HighlightedText to colours.text before calling the style. On the focused row that text colour is white. The style draws the check indicator's tick from the same palette, so the tick comes out white on a white box and disappears. The fix is in the delegate: when the option has HasCheckIndicator set, I leave the palette alone, so the style draws its usual dark tick. Cells without a check box still get the row colours. I'm not trying to pick a tick colour that contrasts on each row, because the box keeps its own white background whatever the row colour is.

The "0"/"1" text comes from BoundColumnsModel returning a DisplayRole value. That value moves to EditRole, which should keep the stored value available. The centred alignment goes as well, since there is no longer any text to align. A test should click the first row's box and confirm that the mark is stored and that row 0 is current. It should check that DisplayRole is empty on both rows, then grab the viewport and verify there are dark pixels inside the focused row's check cell.